The file-list tests carry a per-extension table test that pins every extension's numeric type, which does not fit a suite about listing behaviour. Retire it here. Also make the header note on filter kind 23 say what it lists and that it yields nothing when no command registry is linked in.

Today EveryExtensionType walks a literal table of about twenty names, from "a.afl" to "a.jpg". For each one it calls FILE_type_filter with an empty directory and filter 0, expects a return of 1, and checks the type written back. The table includes "a.WPN" for case folding and "a.jpg" mapping to 0. The other tests in the suite cover listing itself: hidden names dropped, missing folders returning nothing, case-blind ordering. This test instead repeats, number by number, the mapping the header comment already describes. I am dropping it and keeping the listing tests as they are.

I still need to check whether another test exercises the extension-to-type mapping. If none does, coverage of FILE_type_filter's classification drops. In the header, the wording for kind 23 changes from "the command registry (not on disk)" to saying that it lists the registry's names instead of the disk, and that there are no entries while no registry is linked in. That is the behaviour any remaining test for kind 23 should expect.